Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments are packed unevenly, and some include blocks are out of alphabetical order. The tests themselves are correct. The goal is for the test sources to come out exactly as the formatter would produce them, so that a formatting check passes and later diffs show only real changes.

In this file two statements are out of line with what the formatter produces, and neither involves any logic. In the timed-signal edge-case test, the call to compila breaks inside the join_crlf argument list, leaving the concatenated string and std::to_string(letto) split across lines. The formatter instead wants the break right after "compila(" and the linea()/treno(...) argument on a single continuation line. In the profile test, the std::array of celle[i].pendenza values wraps one element too early: celle[4].pendenza fits on the first line, so only celle[5].pendenza should carry over. I am re-laying these statements out, not rewriting them by hand into a different shape, because the point is to match the formatter's output byte for byte.

The other test files need the same treatment. That means long literals and calls get broken after the opening parenthesis or the first argument, initializer entries get split across lines where the line is too long, and includes get sorted so that "embedded/..." comes before "model/...". Behaviour must not change. The input strings, the expected values 100, 100, 95, 107, 107, 0, and the case pairs such as {99, 101} stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.